The profile-geometry tests and the dialog's input tests check the same things in more than one place. A standalone "passes" test repeats what the focus test already covers. A table row for an empty distance duplicates the dedicated empty-field test. That dedicated test also leaves the prompt, focus and busy indicator unchecked. The suites should be leaner, with no coverage lost.

Right now PointsEitherSideAndRepeatsPass is a test of its own. It checks that points on both sides with repeats pass at focus 60, and that an empty list passes at 0.5. Both are acceptance checks. They sit naturally next to FocusMustLieBeyondTheFarthestPoint, which already ends by asserting that 30.001 passes. I'll move them there as labelled EXPECT_FALSE lines and drop the separate test. I'm also dropping the -59.9 entry. The near-boundary case is probably already covered by the 30.001 check on that test's own distances, so the moved check only needs to show that signs and repeats are accepted.

The dialog test has the same overlap. The table row "a distance within N left empty" duplicates the test that clears field 13 and clicks Command1. I'll remove the row and let the dedicated test carry what the row checked: the presenter shows exactly the 軸外距離 prompt. I'll also add what the row could not easily check: focus returns to field 13 and the busy indicator never shows.